When no installer folder is configured, downloaded installers go into the system's temporary folder. That folder is often mounted so programs cannot run from it, so launching the installer fails. By default, installers should be placed somewhere the user can run programs from, such as a folder under the user's state directory named after the application. The temporary folder should be used only when that place cannot be had.

Right now `UpdaterOptions::installer_parent` falls back to the system's temporary folder when it is empty, and each installer gets its own private folder inside that parent. On systems where the temp folder is mounted without the right to run programs, the installer cannot be started. The better default is a folder the launcher owns, `<state>/<identifier>/updates`, created with mode 0700 when missing. The temp folder stays as the fallback when that folder cannot be had.

Building the path needs the application's identifier, and the options have no field for it, so I add `identifier`. When it is empty there is no own folder, and the temp folder is used as before. An explicit `installer_parent` still wins. The code that resolves the parent needs to handle several cases: the state folder may be unknown, folder creation may fail, and the folder may already exist with some other mode. Callers probably need to pass the identifier. Tests should check three things: the path and the 0700 mode are chosen when the identifier is set, the temp folder is used when it is empty, and the temp folder is used when folder creation fails.